The core screens' layout test does not always close the screen it checks. A keypad refuses an unload while it is up, so its window can outlive its own case and linger into the cases that follow. Each case should leave nothing behind, so that every screen is judged alone at 1600 x 900. The suite should also match the other screen suites and describe the states it covers.

Right now `ReadWholeAt1600By900` in `PantallasDelNucleo` always calls `show()` on whatever `mostrar()` returns, and cleans up with `Unload(pantalla)`. A keypad rejects that unload while it is showing, so the window is not cleaned up. The other screen suites already call `show()` only when `isVisible()` is false, which leaves alone a screen that `mostrar()` has already brought up. I want this suite to do the same. For cleanup I will delete the widget instead of unloading it. A plain `delete` does not depend on the form's own rules about when it may close, and I will leave a short comment saying why. The `cargada<F>()` template only wraps `&forms::get<F>()`, so I will inline that at its two uses (`frmConfiguracion`, `FrmSalir`) and drop the template.

The edge case I need to check is deleting a form that came from `forms::get`. I still have to confirm that the registry notices the deletion, probably through a guarded pointer, and builds a fresh form on the next `get`. Otherwise a later test could be handed a dangling pointer. The header comment should also name the states this suite covers: a long question, both keyboard layouts, the keypads with their options shown, and an amount in the thousands. The test itself should still require that `TextosCortados` returns an empty string for every case. Running the whole instantiation, in any order, should leave no window behind.